The air-emissions summary in the report gives a Total Hg that is only the sum of the particulate, oxidized and elemental amounts. When some mercury has no known form, that total comes out lower than what the fuel rows show in the window, and System Percent Control comes out too high. The summary's total should match what the fuel rows emit. Any mercury the three forms leave unaccounted for should appear on its own line, so the figures add up and the control figure is honest.

Today writesummary fills the total slot, run.hgresults[1][4], by adding the three form columns, k from 1 to 3, over the four fuel rows. It accumulates those same sums into s, and prints s both as Total Hg and in the percent-control formula against h. So the total is built from the forms. Any emission the forms do not cover is silently dropped. That probably happens for bins whose fractions are unknown: binforms in the other file returns zeros in the unity case. The per-row total is already in column 0 of each fuel row's results, and that is what the window displays.

I'll take s from column 0 of the four rows. I'll keep a separate sum, forms, for the three form totals and still print them as before. I could spread the shortfall across the three forms, but that would invent a speciation that nobody knows. I could always print a "Not speciated Hg" row, but that would be noise in the normal case. So the extra row appears only when the gap is real. The helper notspeciated compares total minus forms against 1e-6 times the absolute total. That way, fractions that sum to 1 but round slightly off do not produce a spurious row. It also means a zero total never shows the row, and forms exceeding the total never yields a negative "not speciated" line.

Tests should check four things. A fully speciated run shows no extra row and an unchanged total. A run with an unspeciated bin shows the row with exactly s minus forms. Total Hg equals the sum of the window's row totals. System Percent Control uses that total.